In the Shading draw test, the 3D axis lines drawn by GRAF3D can stay buffered as an unfinished polyline when the test collects the drawn lines. The axes should be fully drawn and captured at that point, so later checks do not depend on leftover buffered segments.

After vel::GRAF3D the test calls vt::takeLines() and then dt::takeDraws(). GRAF3D probably does not end its last polyline. The axis segments can stay in the polyline buffer. The take after GRAF3D then misses them, and they are probably stroked later, merged into whatever the shading draws next. That makes the test's view of what the axes produce unreliable.

I could make GRAF3D stroke at its end. But the buffer exists so that consecutive segments join into one path, and changing the library routine would affect every caller's output, not just this test. So I keep the fix in the test: call vel::QQSTRK() right after GRAF3D to stroke the pending polyline, with a comment saying why. The test needs the draw/polyline.h and draw/stroke.h headers for that declaration. The test should pin down that the axis lines are drawn by the time of this takeLines call and do not leak into later draws.